The demo-data test still assumes that user passwords are stored and returned in plain text. The session record fetched for a computer is expected to carry the user's password, and the content digest reads every column of the users table. Passwords are now kept as salted hashes, and the session record no longer hands a password out. Because the hashes change on every run, the digest is no longer deterministic, and the password comparison fails. The test should keep confirming that the generated demo accounts work without relying on a plain password or a stable hash.

This file does two things with demo users. The digest helper `ozet` hashes whole rows with `SELECT * FROM kullanicilar`. The per-computer check takes `oturumKaydi`, compares `k.SIFRE()` with the expected `h.sifre`, and checks that the stored password is upper-cased. Two other changes break this. The `sifre` column now holds a freshly salted hash, so the digest varies from run to run. And `oturumKaydi` fills `SIFRE` only when asked for the old-client copy, so by default it is empty.

For the digest, I name the users-table columns explicitly: `sirano, adi, mail, carino, musteri_tipi, aktif, satici_no`. I keep the ordering by `sirano` and leave the hash out. Normalising the hash in SQL is not possible because of the salt. I also won't switch the digest to compare only row counts, because that would lose coverage of the other fields. The comment above `ozet` should explain why the hash is excluded and how it is checked instead.

For the per-computer loop, I assert that `k.SIFRE()` is an empty `QString`, which pins down that no password leaves the server by default. Then I prove the stored hash matches the demo password by opening a real session through `oturumAc` with the computer id, user name, password and "::1", for one minute, and asserting that the token is non-empty. The upper-case check moves from the returned field to `h.sifre` itself, since that is what the login form would send. The rest of the assertions stay as they are. I should probably look at whether the `eski_sifre` plain copy is ever filled for demo data. I won't test that here, because the other tests cover it.